The CLI's file description command reports a file as valid with its format, duration and tags, but it says nothing when the file is damaged. A FLAC cut short, a file whose header promises more than it holds, or a stream with decoding errors all look whole. Pointing it at a FIFO or device can also block it. The describe output, in both text and JSON, should name damage that can be told without decoding. A file that is not a regular file should be refused with a reason.

Today `refusal` only explains a missing reader for protected WMA files. It returns empty for anything else, and `describeJson` and `describeText` print "valid" plus format, duration and so on, with no word on damage. The readers now expose `GetStatedFrames`, `GetPresentFrames` and `GetDamage`, and the conversion engine has `sourcedamage`. That function turns delivered versus stated frames, the rate and the reader's own damage text into one reason such as "ended at x s of y s". `nonregularreason` reports "not a regular file". The describe command should use the same helpers so its wording matches what a conversion reports.

In `refusal` I check `nonregularreason` first, before the WMA probe, so a FIFO or device never gets opened for tags. I add a small `damageOf` helper that takes `GetPresentFrames` as the delivered count. When that count is -1 (cannot be told without decoding), it passes -1 as the stated count, so `sourcedamage` skips the shortfall test and only reports `GetDamage`. Block is 0, so only `kShortfallSlack` allows for encoder delay and padding. I'd rather not decode the whole file in a describe call, which is why present frames and not delivered ones are used. That needs `engine/conversion.h` included. Both outputs gain one line or field: "damaged:" in text, "damage" in JSON. Each is emitted only when the reason is non-empty, so clean files print as before.

Tests should cover a few cases. A FIFO argument should get the not-a-regular-file reason without hanging. A reader with present frames well below stated should get the "ended at" text. A reader reporting damage with no present count should show only its text. A clean file should show no damage field.